Periods with an end earlier than their start are accepted today, whether they sit in the patients config or a periods file. Such a period counts negative time, and a swapped seizure spans whatever lies between its ends. The run should stop with an error that names the file the period came from and gives its times. A period also has to be checked after the offsets of its group are applied. Separately, a periods file that ends with one value left over should be reported with a warning.

Right now ReadPeriodsXML and ReadPeriodsFile push every period they read without comparing endTime to startTime. ReadPeriodsContainer then applies AddPeriodsOffset and stores the group with no further check. An inverted period therefore goes straight into realSeizures or the other containers. A period whose start equals its end lasts one second, so only end < start counts as wrong. Offsets can turn a valid period into an inverted one, for example endOffset -101 on 100 200. That means checking at read time is not enough, and the group has to be checked again after AddPeriodsOffset.

A good message says where the period came from. The analyzer doesn't know the patients file name, so I'll pass it into the constructor from AnalysisFramework::Start. It defaults to "patients.xml" so existing tests still compile. For timeStampsFile groups the message should name the resolved file name. I'll split the placeholder substitution out of ReadPeriodsFile so both places can use it.

In ReadPeriodsFile I'll read words two at a time, regardless of line breaks. A lone word left at the end means some line lost a value, so it gets a warning instead of being dropped silently.

Tests should cover these cases:
- a swapped pair in a periods file;
- an offset that inverts a file period;
- timeStamps and timeStrings periods, each naming patients.xml;
- the wording of the trailing-value warning.